Path splitting treats a backslash as a directory separator. On this system a backslash is an ordinary character in a file name. A name like "dir/a\b" currently comes out wrongly split. filename() and path() should split only at "/", so a name that contains a backslash stays whole.

Right now is_separator accepts both '/' and '\\'. path() walks back from the end of buf_ to the last character it matches, and cuts there. Because of this, any backslash inside a name is treated as a directory boundary. "a\b" yields a path of "a" and a filename of "b", which is wrong here, where the backslash is a legal name character. The fix is to make is_separator match only '/'. I am not adding special cases in path() or filename(). Every caller that goes through is_separator then follows the same rule, but I still need to check whether other code tests for '\\' directly. Since AppendBackslash keeps its name, it also probably deserves a look.

The drive-root rule in path() stays as it is: a separator at index 2 with ':' at index 1 keeps three characters. That rule now applies only to "C:/", and no longer also to "C:\". I will update that comment and the header comment. In the tests, the backslash cases become "dir/a\b", which must split into "dir" and "a\b", and "C:/file", which must keep "C:/" as its path. The existing "/usr", "dir/" and empty-string cases should keep passing.